The read-only text fields in the calculator (the result display, the operator field, the memory display and the expression line) are each set up by hand. Only some get the "Vælg alt"/"Kopier" context menu, and their focus and read-only settings differ. All of them should behave the same way, and that behaviour should be defined in one place.

Today the display panel header declares m_display and m_operator as QLineEdit, and rmDisplay() and rmOperator() hand them out as QLineEdit. In the panel's source, a local helper named visning builds each field. It sets read-only and click focus and wires a custom context menu. The memory display in the keypad and udBox in the main window are built separately. Each sets only read-only, and udBox also sets click focus. Neither gets that menu. Pulling the behaviour into a shared TVisning class in common/visning.h fixes the inconsistency. Copying the lambda to the other sites would only keep the duplication going.

In this header the work is mechanical. I replace the QLineEdit forward declaration with TVisning and retype both members and both accessors. Callers that expect QLineEdit probably need a look. This includes the keypad, the main window, and a test that looks up hukDisplay with findChild<QLineEdit*>. The test should find the field as TVisning and still read its text, "17".